When the playback clock advances exactly one picture's duration per step (40 ms at 25 pictures a second), Theora video playback sometimes skips a picture as late or holds it back a step. This happens because the millisecond clock and the picture times computed in floating point from the stream rate disagree by a rounding step. Such a clock should show every picture, one per step, on both simple and real clips with sound.

In TheoraData::decode, each decoded packet's time comes from th_granule_time, which is a double derived from the stream's frame rate. The clock counts whole milliseconds. A picture is marked ready only when m_pictureTime >= now. After the first picture, it is converted only when now >= m_pictureTime. With a clock stepping exactly 40 ms, a picture's computed time can land a hair below or above the clock value. Below means it is flagged late and dropped even though it is due. Above means it waits a whole extra step. Both comparisons are strict about exact equality, so rounding decides the outcome.

I want a small tolerance of half a millisecond in both comparisons. That is under the clock's resolution, so it cannot change behaviour for any clock reading that is really a step off. Rounding in the picture times from the rate would have to be far larger than that to matter. I prefer this to rounding m_pictureTime to milliseconds, because the tolerance keeps the decode and show checks symmetric with one named constant. Genuinely late pictures still drop, and the lastDue path is untouched. The test should step the clock by 40 ms per decode on the numbered grey clip and on the demo with sound. It should check that the conversion count and the picture shown match every step, and that all pictures end up converted.